When SIGTERM or SIGINT arrives while Kestrel is still starting up, for example during the start-up notices or the splash screen, the process is not ended cleanly. Quitting at any moment of start-up should end the program with status 0 and leave the settings store readable.

Today main calls InitInstance first and installs the quit-signal handling only afterwards. A signal that comes during the notices or the splash therefore hits the default disposition and kills the process outright. I can't simply install earlier, because QuitQuietly does nothing when neither the frame nor the view exists yet. My plan is to catch the signals right at the start of main, so the pipe-based handler is in place before QApplication exists, and to connect the notifier before InitInstance. QuitQuietly then sets a flag. If there is no frame yet, it exits the running modal loop so the notice box or splash returns. InitInstance checks the flag after the splash, and main returns 0 instead of 1 when the quit was asked for.

The header needs that flag and a QuitRequested accessor so main can tell a quit apart from a real failure. One edge case is a signal arriving between the splash check and the frame's creation. I should check whether the remaining start-up steps honour the flag there too. A test should launch the process, wait until SIGTERM shows as caught, send SIGTERM or SIGINT after a random delay, and then check for exit status 0 and an intact settings header.